The talk tables for rooms 140 through 153 (the hangar, the rose lock, the records room, レディ, the deep rooms and the great door, the knight and the mother) are declared in this header with no names for their steps. The room code that enters these talks at a step, takes control back at a step, or watches for a step has to use bare step numbers. This makes those scenes hard to read and easy to break when a talk's script changes. Each step the room code depends on should be reachable by a meaningful name next to its table's declaration.

This header declares each room's talk as an extern const TalkTable with a short comment on what the scene covers. Above room 140 some tables may already carry step names; the pattern the header suggests is a namespace named after the table, with the k prefix dropped, holding an anonymous enum of int16_t. For kHangarSceneTalk through kMotherAfterTalk nothing like that exists yet. The room code that drives these scenes probably compares the current step against literals such as 5, 14 or 48, or sets the step to them. A reader can't tell what those numbers mean without counting entries in the table.

The need is simple. The coupling between a room's script code and its talk table sits entirely in a few step indices. There are three kinds: steps the talk is entered at (after the party turns, after a sound or music, after a wait), steps where the talk hands control back so the room can animate something (the elders walking in, a white flash, a fade, a one-frame notice), and steps the room only watches to trigger a turn or an entrance. I'll name each one and label it in a trailing comment as entered, handed back or watched. That way a later edit to a table shows which room behaviour depends on it.

I prefer the per-table namespace over one shared enum, or constants inside the .cpp files. The namespace keeps names like FirstWords, Gather and End reusable without clashing. It also puts the numbers beside the extern they index. An unscoped enum inside it still converts to int16_t, so comparisons against the step counter keep compiling without casts. One exception is rooms 148 and 149. Their talks share code that enters at step 3 and gathers at step 20, so those two steps go in one DeepPartyTalk namespace. DeepMeetingTalk, GreatDoorFirstTalk and GreatDoorOpensTalk then keep only the steps that are their own.

There are some edge cases to keep straight. One talk enters a step in the same frame it hands back from the previous one: MotherIntroTalk's Entrance at 10 and Appears at 11. The comments must say this so nobody inserts a wait between them. LadyAfterTalk has AfterRose at 14, right after RoseFound, and I'll leave it without a comment unless its use shows what it marks. The knight's and the mother's LastWhole steps are watched to decide how long the body is drawn. Those are thresholds, not equality checks, so the room code needs a look to confirm whether it compares with less-than or less-or-equal before I describe them. Where a table is handed back at a single step, like HangarLiberoTalk's Departure at 15 and HangarLiberoLaterTalk's Departure at 6, a one-entry enum is still worth it for consistency.

Then every bare literal in the room code for these scenes has to be swapped for its name. That is probably the hangar and deep rooms' source plus deep_core.cpp for rooms 150 and 153. I need to check each one against the table so that, for example, 48 really means the hangar's return to room 139 and not some other step. Any literal that is left over and doesn't match a named step points to one I missed.

For tests, the behaviour should be byte-for-byte unchanged. I'd check that each constant equals the literal it replaces, perhaps with static_asserts in the .cpp files. I'd also check that each named step lies inside its table, so an End past the last entry fails to build. Playing through room 140 to the departure, and room 153 through the carnation, would confirm the handoffs still fire in the same frames.